The preview engine's unit tests have grown past their job. One test opens the shipped English and German language files straight from the source tree and checks that five preview captions and hints have text. That makes a pure logic test depend on resource files and their layout. A few data rows also repeat cases that other rows already cover. I want the suite cut back to the behaviour the preview engine owns: family ordering, segments and clipboard lines. It should stay quick and independent of the source directory, with no loss of real coverage.

The test class now does two kinds of work. Most slots test preview logic: `familyOrder` maps a family name and module count to a firing order, `segmentsForRow` builds row segments, and `clipboardLine` formats a `ZDSeqStart … ZDSeqEnd` string from a `BoxProgram`. Then there is `languageKeys`. It builds a path from `VZ_SOURCE_DIR` plus `/resources/language/`, opens `english.lng` and `deutsch.lng` with `QFile`, and scans lines until the first empty line or a line starting with `=`. For each key it checks that the text after `=` is not blank. That is a check on resource content and file format, not on the engine.

That is the reason to remove it. The test ties a guiless unit test to the source tree's layout and to the current parsing rule of the language table, which it reimplements by hand. If the loader's rules change, this copy can drift and still pass, or fail for no real reason. Nearby test files in the same effort drop similar language-file checks, so the intent is probably to stop spreading this kind of check across unit tests. Whether the keys stay covered somewhere else still needs a look before I rely on that. I am deleting the check, not moving it into a shared helper. A helper would keep the same duplicated parsing logic alive.

With `languageKeys` and its `_data` slot gone, nothing in this file uses `QFile`, so that include goes too. `QTest` stays. If `VZ_SOURCE_DIR` was defined only for this target, the build definition could drop it. Other tests may depend on it, so I need to check before I touch the build file.

Next, the data rows. In `familyOrder_data`, "AI 2" expects `1+2`, which matches "IA 2": with two modules, both families give a single pair. "AI 15" repeats the odd-count mirror pattern that "AI 5 middle last" already shows, just at a larger size. "IA 16" stays as the full-width case, and "X 5" and "X 6" still cover the X family. In `clipboardLine_data`, "single 16 edited" reads back the `program.singleAt(16).fire = 100` edit. The edited-value path is still covered by "RL variant 1 edited", which reads `seqAt(1, 1)`. I am keeping the `singleAt(16)` assignment in the test body. It is harmless, and removing it would change the shared setup for the other rows.

Edge cases I want to keep covered: the empty line for "no row" and "no tag", the largest values in "X variant 5", and the two-module case through "IA 2". Removing rows must not remove the only test of a boundary. For the firing order, the smallest count is still covered and so is the top count of 16. The only odd large count I am dropping is 15, and I judge the 5-module mirror case enough for that rule.

The remaining tests should still pin down the exact order strings for each family at small, odd, even and maximum counts, plus the exact clipboard text, including the empty-string cases. After trimming I will run the suite to confirm that every slot declared in the class still has a definition and that it builds cleanly without `QFile`.